Several benchmarks each carry their own copy of a median helper, and a thread-CPU-time helper is defined privately in the bullet-comment benchmark code. The copies have already drifted: some guard against an empty sample list and some do not. The benchmarks should share one median and one thread-time measurement, so every benchmark reports its numbers the same way.

In the home-tab benchmark, BM_HomeTabShotWith100kBannersAndPlatformsPerList defines a local lambda that copies the vector, sorts it and returns v[v.size()/2]. It then calls it on floor, large, parse and tree to fill counters such as floor_ms, large_over_floor and tree_ms. The same logic appears as a free function in the cold-start runner benchmark, as a lambda with an empty check in the signed-GET benchmark, and as an empty-safe function in the danmaku helpers. I am routing all of them to bench::median from Measure.h and replacing threadMicros with bench::threadSeconds. Callers that want microseconds multiply by 1e6, and take() uses seconds times 1e3 for milliseconds.

The early return when floor is empty stays in place. The other vectors are probably filled alongside floor, but that still needs a check. The danmaku header now includes Measure.h, so its users keep their access. This file also needs Measure.h reachable. A test should pin down that bench::median returns the upper-middle element for even sizes, as the old copies did. It should also fix what the function does with an empty input, and check that the thread-time unit conversions keep the reported values unchanged.